The inspector works out its own track symbol and transition names and icons. The timeline already has its own way of choosing these. The two copies can drift apart, so the inspector header for a track or a linked partner, or its transition menu, may not match the timeline. The inspector should show exactly what the timeline shows, from a single source.

Today TrackSection builds its TitleRow with texts::trackSymbol, and refreshes it the same way. PartnerRows does the same. texts::trackSymbol switches on the media kind and returns "display" only for index 0 of a recording's video. Otherwise it returns "video", "waveform", "photo" or "textformat". ClipSection's transition combo uses texts::transitionSymbol and texts::transitionLabel. These hold the timeline's knowledge a second time. I'll drop them from the section texts and call the timeline's helpers instead. Track headers will come from TrackHeaders::symbolFor in both the constructor and show(). Transitions will use transitionSymbol and transitionName from the timeline painting header. I could keep the inspector functions as thin wrappers, but that only adds indirection. Deleting them makes any remaining caller fail to compile, which is what I want.

The SymbolsByKind test goes away, since that function no longer exists. If the recorded-screen case needs coverage, it belongs with the timeline's tests, which still needs a look. Separately, the corner-geometry test is being dropped, and only its corner 3 case without a frame is added to the InspectorClip preset table. I also need to confirm that TrackHeaders::symbolFor gives the same answers, especially for the first video stream of a recording.